There is no way to search the per-user defaults store from the command line. To find where a setting lives, a user has to read every domain and scan it by hand. I want `store find WORD`, with `--values` and `--json` options. It should print every key, in any domain, whose name holds WORD, ignoring case. With `--values` it should also match leaf values.

Today `store` offers only dir, names, read, write and remove, plus the key commands that read and write by path. Nothing walks all domains looking for a word. I'll add a recursive walk over each persistent domain. Dictionary keys are checked by their own name, not the joined path, so a query such as "TOP/T" matches nothing. Array indices extend the path but are never matched as names. With `--values`, only leaves are compared: strings by their raw text, anything else by its OpenStep text. A match prints DOMAIN/PATH = value, and `--json` instead collects objects holding domain, path and value. The usage line, the subcommand help and the check that accepts `--values` as a subcommand option all need updating.

In the existing key-commands test I'll pin down several things. A path-shaped word finds nothing. A lone "T" matches the Top dictionary case-insensitively and prints it whole, with the renamed key t still first where s was. Finally, "WORDS --values" reports only the leaf org.k/Top/t and nothing else.